Word 97 documents that carry no Normal style do not import with a sensible base style sheet. Sheet 1 should be a default Times New Roman 12 pt sheet, even when the font table lists another face. Other styles, such as a table style, must not fill that slot. Every imported style builds on sheet 1, so without a stable default the formatting of the whole document drifts.

The style import probably assumes the Normal style exists and builds sheet 1 from it. The other styles then hang their bases off that sheet. When the file has no Normal entry, the importer likely takes whatever comes first or leaves sheet 1 undefined. Either way the default paragraph and character look becomes arbitrary. I want an explicit fallback: if no Normal style is found, I synthesise sheet 1 as Times New Roman at size 12. I take the name literally rather than from font index 0, because the font table may start with something else, here Arial. Table styles are skipped as they are now, so a table style must never be promoted into the Normal slot. The remaining styles keep their ids after sheet 1.

The test builds a file with only Arial in the font table and two styles, a table style "Grid" and a character style "Emphasis" that carries one property. After import, the sheet ids should be exactly 1 and 2. Sheet 1 should load with kPropSize 12 and the font name "Times New Roman". Sheet 2 should have paragraphSheet 0, so the character style is not tied to a paragraph sheet that was invented for it.